The column-chooser dialog (Tfmselectitem) exposes its widgets as public members: the column list and the OK, cancel, check-all and uncheck-all buttons. Tests and other callers reach straight into them. Only its real interface should stay public, so that its internals can change without breaking outside code.

At present the Tfmselectitem header declares columnList, okButton, cancelButton, checkAllButton and uncheckAllButton in the public section, next to Columns, Ok and the handlers. The ListGrid tests use them directly, for example w->columnList->topLevelItem(...) and w->okButton->click(). That ties outside code to member names that are only implementation detail. I am moving the five pointers into a private section after the protected showEvent override. Columns, Ok, FormShow, LVDblClick and the click handlers stay public, because callers set Columns and read Ok, and tests call LVDblClick directly.

Tests still need to drive the widgets. They can find them by object name through the child<T>(widget, name) helper: "LV" for the list and "SpeedButton1" for OK. So the widgets must keep those object names, and that probably needs a check in the constructor. Every access to these members from outside the dialog has to switch to that lookup. The same work is under way for TfrmFindTy. The ListGrid test should still uncheck an item, edit a width to 177 via double-click, and confirm.